When Start is pressed on the measure page, the sensor request 'C' goes out at a fixed time after the ESC. On a slow line, the ESC's display line may still be arriving then. Its last bytes open the sensor answer, and the page shows values decoded from a shifted answer. Answers that do not match their expected layout are decoded anyway. Wanted: 'C' goes out only after the line has settled following the ESC. An answer that does not fit its layout should count as that request's time-out, so no wrong values are ever displayed.

Today OnStart sends ESC, sets m_answerStep to Ignore and arms the RequestSensor timer for kAnswerTimeoutMs. Whatever arrives meanwhile is thrown away, but the timer runs from the ESC and not from the last byte received. If the ESC's display line is still trickling in when the timer fires, its tail lands in the sensor answer. The cap timer (kCapTimerId, kAnswerCapMs) only covers an answer that keeps growing: when it fires, the answer is taken as it stands and handed to OnAnswerTimeout. So a half-formed or shifted answer is decoded.

I want a Settle answer step for the time after ESC. Data that arrives in Settle should restart the quiet wait, the same way AnswerGrew restarts an answer's silence time-out. 'C' then goes out only after 250 ms without bytes. I arm the cap timer in OnStart so that a line that never goes quiet cannot stall Start. When the cap fires during RequestSensor, the request has failed. StepRequestSensor still handles a port that is off, so I let it report that. Otherwise the failure goes to a new AnswerFailed, which shows "Timeout Channel 1" and moves on to the start keys. An answer still growing at the cap also goes to AnswerFailed instead of being accepted. I considered simply making the fixed delay longer, but any fixed figure fails on a slow enough line. Counting silence is what matches the device.

The same silence rule applies before measuring. The start wait splits into StartWaitEnds and a final BeginWhenQuiet stretch, so OnCollectAnswer now takes the byte count and calls AnswerGrew. The BeginWhenQuiet timer step falls through to StepBeginMeasuring. OnVersionAnswer loses its timedOut flag: a version answer is decoded only once it fits its layout, so there is no case left for taking whatever arrived at the time-out. The header's comment on AnswerGrew needs rewording to cover both kinds of wait. The class comment also needs a note that answers are decoded only when they fit their layout, which is defined in MeasureAnswers.h.

Tests should pin down several cases. Bytes arriving after ESC delay 'C' until 250 ms of quiet. A line that keeps chattering gives a timeout at the cap rather than a request or a decode. A port that is off at the cap still reports the port as off. An answer whose layout is wrong or incomplete leads to the timeout message and never to shown values.